When a cell holds rich text, copying the selection as text puts the raw RTF markup into the output, when it should put the readable text. Also, a selection that reaches past the grid's last column or last row should yield only the cells that actually exist, and nothing past them.

Right now SelectedText walks from left to right and from s.Top to s.Bottom, and it appends each cell's stored string as it is. The comment there says rich text is taken unchanged because no rich-text control exists. As a result, a cell like "{\rtf1\ansi\b d\b0}" ends up in the output with its control words. The bounds have a second problem. When the selection is not row-select, right comes from the selection, and in the non-disjunct case the row loop runs to s.Bottom. A selection that reaches past the grid, for example a hidden one, would then ask for cells that don't exist.

I'll clamp right to GetColCount() - 1 and the row loop to GetRowCount() - 1. For each cell I'll check whether the text contains "{\", and if so run it through RichTextPlain. The other files do not show that helper. Plain cells pass through untouched. The test should set a cell in the selection to RTF and expect the same "a\tb\r\nc\td" result as with plain text.